Interrupting the uninstaller before its copy has taken over leaves a mess or does the wrong thing. Ctrl-C at the terminal confirmation prompt just picks the default button. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during the copy into the temporary folder, or at the relaunch, can leave a half-made run folder behind. Any such stop in the first phase, whether sent to the process or to its group, should cancel the run. Nothing should be removed, no tool should run, and no run folder should be left. The user should be told "Uninstallation was cancelled. Nothing was removed." and the program should exit with status 4.

Today the first phase has no real notion of being asked to stop. The terminal alert treats Ctrl-C as an answer: it picks the default button, so an interrupt at "Choose 1-2 [1]: " behaves as if Enter had been pressed. During the copy into the temporary folder and at the relaunch, the catchable signals probably keep their default action. The process dies where it stands and the run folder it made stays in the temporary directory. Only a later run would clear it, the way it already does for a run killed with SIGKILL.

The fix I want is to turn a stop into a cancellation that unwinds through the normal paths instead of dying in place. The handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only record that a stop was asked for. Once that is set, the platform's copy and launch fail with EINTR. The flow then removes the run folder it made, shows the cancel dialog and returns 4. I reject doing the cleanup inside the handler, because removing a directory tree there is not something a handler can do reliably. I also reject ignoring the signals, since then the user could not cancel at all. The terminal alert needs a way to wait for input that can be woken by the stop and told to answer its default button, hence an optional inputReady callback on RunTerminalAlert. When that callback is unset, Ctrl-C keeps its old meaning. The GUI side should likewise let SIGTERM answer an open confirmation window and say the cancel in a window of its own.

The relaunch is the awkward edge. The signal can land before the copy takes over, and then the first phase itself must report the cancel and exit 4. Or it can land after the process image is already the copy in the temporary folder. In that case the copy should remove its own folder and then die from the same signal, re-raising it, so the caller still sees how it was stopped. A stop sent to the whole group also reaches any helper processes, and that must not leave a folder either. SIGKILL cannot be caught, so it stays with the existing cleanup on the next run.

In the flow tests, a fake platform needs a "stop during" hook for RunAlert, CreateDirectory, CopyItem and LaunchTask. Each case should check the exact call sequence: a RemoveItem of the run folder whenever one was made, a final alert with the cancel text, and status 4. The end-to-end copy test can also gain a descriptor-limit case, since a failing copy shares the same cleanup.

For the terminal test, I slow the copy with a payload of 1500 small files. One group of cases runs in a real shell, typing ^C or ^\ at the prompt. It expects the cancel text, the "Press Enter" prompt and `$?` equal to 4. The other group starts the program unattended in its own process group. It waits until a run folder exists, or, for the relaunch cases, until the copied executable is as large as the original. It then freezes the process with SIGSTOP and reads /proc/<pid>/exe to learn whether the relaunch has already happened. Next it sends the signal to the process or to its group, and resumes it with SIGCONT.

The assertions depend on that check. A process that had relaunched must end by exactly that signal. One that had not must exit 4 and write the cancel text to stderr. In every case the temporary folder ends empty and the record file does not exist. Freezing the process first is what makes the two outcomes decidable rather than racy.